Writing entity pools always starts a background page-prefetching thread for the slot array, even when that array is tiny. For small drawings this costs a thread start and a join for no benefit. Prefetching should happen only when the slot memory is large enough to justify a thread of its own.

Today CKXEntityPoolWriter::Write reserves a slot for every entity plus one. It then always constructs a CKXPagePrefetcher and requests the whole reserved range, m_slots.capacity() * sizeof(CEntInfo). The comment assumes millions of entities, but a writer called with a handful pays the same thread cost. The same pattern appears in the tile map builder, the piece store and the doc finisher's list prefetcher, so the fix belongs in a shared threshold on the prefetcher, a static WorthAThread(bytes) that is true at two pieces' worth or more. A second hard-coded size check in each caller would spread the rule around. I will compute the byte count once and hold the prefetcher in a std::optional, emplacing and requesting only when the size clears the threshold. The optional must still live in the same scope as before, so when a prefetcher exists it lives as long as it does today.

An edge case is the exact boundary. The comparison is greater-or-equal, so exactly twice kPieceBytes still prefetches. An empty entity list still reserves one slot and now stays below the threshold. A test should check that WorthAThread is false just under 2 * kPieceBytes and true at that value. It should also check that Write produces the same pools whether or not a prefetcher ran, which probably means running it on a small list and on a large one.